Every RTC page and test helper defines its own private copies of the same register helpers: read an 8-bit RTC register over the bridge bus, write one, and read-modify-write one. The alarm page, the timer page and the time/date page each carry their own copies, and the test fixture and a demo program carry more. They are identical today, but any fix to how the RTC is reached over the bus would have to be repeated in each copy. The RTC register access should live in one place that all pages and tests share, and page behaviour should not change.

Today the alarm page has three helpers in its anonymous namespace. ReadRtc calls BridgeRegisterBus().Read with kRtcRegisterWidth and narrows the result to uint8_t. WriteRtc calls Write with the same width. UpdateRtc reads the register, ANDs it with a mask, ORs in bits and writes it back. The timer page has the same three. The time/date page has only ReadRtc. The RtcPageTest fixture repeats the read and write bodies in its own ReadRtc and WriteRtc members, and a standalone program that sets the clock before opening a tab has its own WriteRtc. That makes five sets of the same code, all of it tied to the bus width constant.

The cause is that the register-bus header offers only the generic width-taking RegisterBus, so each caller added its own thin RTC layer. I'll put three declarations next to BridgeRegisterBus in that header, in the kalendo namespace: ReadRtcRegister, WriteRtcRegister and UpdateRtcRegister. Their bodies go in the matching source file, which still needs a look to confirm where BridgeRegisterBus is defined. The names differ from the old ones on purpose. The test fixture keeps member functions called ReadRtc and WriteRtc, and a free function with the same name in the namespace would be confusing next to them. The new names make clear that this is register-level access.

For the update helper I'm renaming the parameters from andMask and orMask to keepMask and setBits, and the header comment says it keeps the bits in keepMask and then sets setBits. The semantics stay exactly (read & keepMask) | setBits. That matters for the existing calls. On the alarm page, UpdateRtcRegister(kRegExtension, 0xFF, EXT_DAY_ALARM) still only sets a bit, and ~CTRL_ALARM_INT with 0 still only clears one. On the timer page, TIMER_INT_CLEAR_MASK and TIMER_STOP_MASK pass through unchanged. I considered adding separate set-bit and clear-bit helpers, but every call site already has its mask worked out, so one general function is the smaller move.

The other option I considered was a small RTC class wrapping the bus. That would add an object to pass around when the pages already reach the bus through a global accessor. Free functions next to BridgeRegisterBus follow the existing pattern.

Edge cases are really about the bus-error reporting. Callers like BusActionReport and BusFailedInAction depend on failures staying in the bridge's sticky BusStatus, so the shared helpers must not swallow or reset that status. They should just forward to BridgeRegisterBus exactly as the copies did. The read-modify-write in UpdateRtcRegister also still does a read on the way, which the timer page's failure checks count on, so it must stay one read followed by one write. One timer call site gets wrapped by the formatter because of the longer name. That is cosmetic, but its comment about a pending flag has to stay attached to the flag clear.

Every call site moves over: the alarm page, the timer page, the time/date page, the fixture members (which become one-line forwards) and the demo program. The demo program is a local-only file and uses WriteRtcRegister directly. The existing page tests already exercise these paths through the fixture, and after the switch they go through the same shared functions. A test should pin down that UpdateRtcRegister keeps the unmasked bits and sets the requested ones. For example, set a register through WriteRtcRegister, update it with a clearing mask and with a setting mask, and read it back. The alarm and timer enable and disable tests should still pass unchanged.